The GS part settings cover only NRPN and plain controller values. Pan, RPN-carried values such as fine tuning, and part values set by GS exclusive are not handled by the editor, the MML export or the module model. Settings like these need to be editable, and the export and model must reproduce them.

The MIDI constants header names the controllers and the RPN/NRPN select numbers, but it has no pan controller and no name for the RPN null value. The part table is gaining Rpn and GsSysEx carriers and a Part group. Pan becomes a Controller row, so it needs controller 10 named. An RPN row has to be closed with RPN 7F 7F so that a later stray data entry changes nothing. The MML writer emits "y101,127 y100,127", and the module model tracks rpnMsb and rpnLsb, so both want a shared name. I add kCcPan and kRpnNull here rather than write 0x7F inline in each place.

kRpnNull is a data value for controllers 101 and 100, not a controller number, so its comment says what it selects. The other files still need a look: WritePartSetting, ModuleModel::Controller when it sees the null select, and GsReset's defaults. A test should pin down that an exported RPN line ends with the null select, and that a data entry after it leaves the part values unchanged.